The record templates that decoded dicts are copied from are ordinary dicts, and each one carries its own full key table. When many records are decoded, this costs a lot of memory, and copying and freeing them is slow. I want the copies to share their keys so that each holds little beyond its values. They must stay plain dicts to every caller, and adding a key to one must still work.

Right now make_template builds a fresh dict and sets every field on it with PyDict_SetItem. Each field holds None, unless the values list supplies a start value such as False or 1. The copies made from this are plain dicts with their own key tables. CPython already has a layout where many dicts share one key table and each stores only a values array: the split, key-sharing dict used for instance __dict__s. So I will create a throwaway class with type("record", (), {}), make an instance, and set the fields on it as attributes. Its __dict__ then becomes a key-sharing dict. Copying that with PyDict_Copy probably keeps the shared layout, and the copy no longer refers back to the instance or class. That matters because whatever is written should not drag the class along.

A subtlety is the size of the values array. The class reserves spare key slots for later instances, and the array for a copy may be sized by that spare room. So I will create a batch of further instances, more than the spare slot count, to use it up before taking the dict. I believe this keeps each copy's array close to the template's field count, but the exact slot count depends on the interpreter version and needs checking. Fields whose value lookup fails still return nullptr, as before. A test should confirm that copies are exact dicts with the same fields and values, that adding a new key to a copy works, and that decoded output compares equal to what the previous code produced.